Backup and restore only work when a company's books are files in the data folder. When the books are kept on a server, a backup misses them: the archive holds only whatever happens to sit in the folder, and the copy into the Backup folder does the same. A restore puts the archive's files into the folder, and the books on the server are not replaced. Backup and restore should handle books on a server as they do books in a folder. The archive should be the same either way, so a backup can be restored to either side. A restore that fails partway should leave the server's books as they were.

Today RunBackup takes its list of names from CollectFileSet(request.dataFolder), refuses if that list is empty, and builds each ArchiveSource from the data folder. The later copy of ".DAT" files into the Backup folder walks the same names and reads them from the data folder. RunRestore extracts into a temporary folder with "new" and "old" subfolders, builds a plan of Placed moves, and swaps files in the folder. All of this assumes that a fileblock is a pair of files next to each other. When BooksOnBackend(dataFolder) is true that assumption fails. The live fileblocks are on the server, and any fileblock-named files in the folder are not the books.

For backup I want the archive to be identical whichever side the books are on. The plan is to write each name from BooksFileblocks out of the server into a work folder made with mkdtemp inside the data folder, with a FilesScope on it so the engine treats that folder as plain files. CollectFileSet over the work folder gives the fileblock files. The folder's own files are added after that, skipping anything IsFileblockFileName matches so stale copies don't shadow the server's. Because the sources now come from two places, I sort them by name to keep the archive order fixed. The Backup-folder copy should then walk the sources and use each source's path, not rebuild a path from the data folder. A small RAII guard removes the work folder on every return, including the early error return when CopyFileblock fails. I considered reading fileblocks straight into the archive, but the archive interface takes paths. Staging also reuses the existing file-based code unchanged.

For restore, the extracted archive is already files, so the temp folder gets a FilesScope when the books are on a server. Fileblock entries are handled separately and skipped in the Placed plan. Only the data-file half of each fileblock (the dataFile flag of IsFileblockFileName) yields a name, so each fileblock is handled once. Before touching anything, each existing server fileblock is copied into the "old" folder. If that fails, nothing has changed yet and I can say so.

Then, for each name, I delete the live fileblock, copy the fresh one in, and compare the two with CompareFileblocks. If the delete leaves EngineOk false, another program probably has the books open, and the message says that with the engine error number. On any failure a put-back runs over the names already started. It deletes each one, and it copies back from "old" only those that existed before, so a fileblock new to the server simply goes away again. If a put-back copy itself fails, the message names those fileblocks and asks for a restore from a backup instead of claiming nothing changed.

Other places that asked whether a fileblock exists by checking for its data file on disk need the same treatment, through storage::FileblockExists. The old invoice line conversion should refuse on a server, since it works on a loose file in the folder. Both headers need maintenance/BooksCopy.h, and this file also needs algorithm and memory.

Tests should pin down several things. A backup of books on a server gives the same entry names, in sorted order, as a backup of the same books in a folder. Ordinary files still get in, and fileblock files lying in the folder do not. The work folder is gone after success and after a failed read. The Backup-folder copy takes the staged data. A restore replaces the server's fileblocks and leaves no fileblock files in the folder. A failure injected on the second fileblock leaves the first one as it was and removes one that did not exist before.